When I press Play in the editor, the only over-limit notice I can count on is the one about too many blocks on the stage I am editing. The stage file writer also complains when a stage has too many coins, and about stages other than the one open. Play should show every warning the writer produces, blocks first then coins, each as an information notice with an OK button. The open stage's counts should end up as the writer leaves them, the file should still contain every record, and the game should still start.

Pressing Play runs `K1Click`, which saves the stages to the test file and starts the game. The existing test covers one case: stage 2 is open with 401 blocks. It expects one notice with the `kNotice` caption, a stage 2 block text, stage 2 trimmed to 400 blocks, and one game start. From that I can't tell whether a coin surplus, or a surplus on another slot, ever reaches the user. It probably does not, so the warnings need to pass through from the writer rather than be limited to the edited stage's block count.

The writer decides what to warn about and in what order, so Play should show its warnings as they come instead of checking limits again itself. A second check in the form could drift from the writer. The side effects matter as well. When coins on stage 2 reach 51, stage 2 should end with 50 entity entries. When another slot has the surplus, an entry comes off the edited stage, but only down to its start and settings entries, which are never removed. So an edited stage that holds just those two entries keeps both. A block surplus on slot 7 takes stage 2 from 3 blocks to 2. I'm not judging whether that trimming is right. I only expect the form's tables to match what the writer leaves behind. The file itself must still hold every record, so reading slot 7 back should give all 401 blocks.

I'll convert `testPlayShowsTheWritersWarnings` into a data-driven test. Its columns are the slot given 401 blocks, the slot given 51 entity entries, the expected list of warnings, and stage 2's block and entity counts afterwards. Stage 2 starts with 3 blocks so the trimming shows up. The rows are: blocks of the edited stage (400 blocks, 2 entities left), coins of the edited stage (3 and 50), coins of another stage (3 and 2), and both at once, slot 7 blocks and slot 5 coins (2 and 2). The last row expects the block warning before the coin warning.

For every shown message the test checks caption, icon `QMessageBox::Information` and `QMessageBox::Ok`. It compares the texts in order against the expected list, and it checks both counts on stage 2. It then reads the file back with `zarp::ReadStageFile` into fresh `EditorBlockTable` and `EditorEntityTable` objects. It requires `read.ok`, using `read.error` as the failure message, and checks that the block slot still holds 401 entries. Finally it confirms exactly one game start. The production side of `K1Click` probably needs to collect all of the writer's warnings and show each one.